Opening a hostile or badly damaged session file can crash the whole application. The file only needs tens of thousands of elements nested inside one another, either in the session XML itself or in the console state carried inside it as base-64. The same goes for console unit JSON files nested many thousands of levels deep. Such files should be refused the same way other damaged files are: loading fails, the usual refusal message appears, and the current desk and session stay exactly as they were. A real mix never nests more than a few levels.

Right now `ConsoleProcessor::loadSession` rejects a file that is too big and then hands the file straight to `juce::XmlDocument::parse`. That parser descends one call per element level. A file of a few megabytes that nests `<a>` a few hundred thousand times stays far below `largestSessionBytes` and still runs the thread out of stack, so the process dies instead of refusing. The console state inside the session is binary XML, and turning it back into XML probably goes through the same recursive parser. `readUnitJson` has the same weakness with `juce::JSON::parse`, where arrays and objects each cost one level.

The framework parsers give no depth setting, and writing a non-recursive parser of my own would be far more work than the problem calls for. So I'll add a cheap pre-scan that only counts nesting and runs before the real parse. For XML this is a free function, `isXmlNestingWithin`, that works on raw UTF-8 bytes with an explicit length, so tests can call it directly. `loadSession` will read the file with `loadFileAsString`, check it against a limit of 256, refuse with "is not a Zorv session." if the text nests deeper, and otherwise parse that same string. Sessions and states really only nest a handful of levels, so 256 leaves plenty of room. For unit JSON, a small local scan with a limit of 32 goes in front of `JSON::parse` in `readUnitJson`.

The XML scan has to count only elements, or it will miscount ordinary files. Comments, CDATA sections, processing instructions and DOCTYPE-style declarations are skipped to their terminators. An opening tag is walked to its closing `>` while stepping over quoted attribute values, so a `>` or `/>` inside quotes does not end the tag. The tag counts as self-closing only when the character just before its `>` is `/`. Closing tags lower the depth, but never below zero, so stray closers cannot build up credit for later nesting. Unterminated constructs run to the end of the text, and the real parser then rejects that text anyway. Empty text has depth zero. The JSON scan has to skip string contents, including escaped quotes, so brackets inside strings do not count.

The state path needs the same protection. Wherever the decoded binary state is turned into XML, the check has to run first, and I still need to look at that code. The hostile-file test only passes if a deeply nested state is refused with the desk untouched.

The tests should cover both layers. In the damaged-file table, one row nests 400000 elements inside `ZorvSession`, and another wraps a 300000-level state in the binary header and base-64. Both are expected to be refused with no session change. A separate test for `isXmlNestingWithin` should pin the exact depth with one row per rule: comments, CDATA, quoted `>` and `/>`, prolog, and sibling versus nested elements. Each row passes at its depth and, when that depth is above zero, fails at one level less. The unit-file test gets a row that nests 400000 levels of JSON arrays, and it must be rejected with both serials unchanged.